The periodic-sender timing benchmark no longer fits the terminal panel. It reaches straight into the panel's member fields: the transmit entries, the counter checkbox, the period field, the periodic button and the connected flag. It also passes the connection as two strings. The panel is being reworked so those fields are no longer reachable, and the connection state moves behind its link. The benchmark should keep measuring the same thing, the panel's periodic sender against a plain sleeping loop, while driving the panel only the way a user does: through control IDs and its public connection interface.

Today the benchmark prepares the panel by writing "ABCD" into the first element of the panel's transmit-entry array. It clicks the add-message button and ticks the periodic checkbox, sending a checkbox event for the tick. It then sets the counter checkbox field directly. The measurement writes the period into the period text field, clicks the periodic button member to start and again to stop, and checks the connected flag after connecting. The connection is set up by calling SetConnectionParameters with an IP string and a port formatted as a string. All of that depends on panel internals that the rework hides. The tests in other files already move to control IDs, a ControlsOf helper and Link(). So this file no longer matches the panel's shape.

I would rather not pull the test helpers into the benchmark. They come with gtest assertions and the shared test fixtures. Looking controls up by ID with FindWindow is enough here, and the IDs are public constants on TerminalPanel. The transmit entry comes from ID_TX_ENTRY. I am assuming FindWindow returns the ASCII entry because it is the first of the four. That depends on child order, so it still needs a check against how the panel creates them. The counter checkbox comes from ID_MSG_COUNTER and the period field from ID_PERIOD, each cast to its concrete type. The connect step passes a LinkEndpoint built from the loopback address, the numeric port and TcpClient mode, so I no longer format the port as a string. The success check becomes Link().Connected().

The periodic button is the awkward case. Start and stop are not one widget whose ID changes. A pressed button is replaced, and the old one stays a hidden child until its deletion runs. A plain FindWindow on the ID could therefore return the stale hidden button. The stop ID is the clearest case: one stays hidden from an earlier run after the first measurement. So I need a small helper that walks the panel's children and returns the one with the wanted ID that is also shown. To start I look for ID_SEND_PERIODICALLY, and to stop ID_STOP_PERIODICALLY. This also documents what the click actually targets.

I have two edge cases in mind. If a lookup fails, the dynamic_cast or the helper yields null and the benchmark crashes rather than reporting. That is acceptable for a bench tool, but worth knowing when it breaks. Also, the periodic-checkbox toggle still has to go through the event handler so that the period controls are enabled. Setting the counter checkbox needs no event, because only its value is read when sending starts. The loop thread, the wait on the receivers and the reporting do not change.

To verify, I would build and run the benchmark against loopback. It should connect, avoid the "could not connect" path, and report both the panel sender and the loop at each period. The panel receiver must reach the message count each time, which shows that the stop click hit the live button. If the benchmark uses more than one period, the second run in particular shows that the hidden-button lookup works.